When a model kernel fails while running, for example because the input tensors have mismatched shapes, the ONNX session prints the runtime's diagnostic to standard error. We want that failure text returned to the caller as the error from `run`, with nothing written to stderr. Callers should decide what gets logged, and stray output pollutes tools and test logs.

Right now `Session::run` probably reports a kernel-time failure as an error, but the runtime's default logger also writes its own message to stderr on the way. Creation-time problems such as a negative dimension already come back through `error()` carrying the runtime's message. A shape mismatch inside a kernel is different, because it only surfaces during execution, and that is where the logger speaks. The fix is probably to set the runtime's logging level so that it stays quiet, or to route its log output somewhere the session controls. Callers should not have to redirect stderr themselves. I still need to check how the environment and logger are set up when a session is opened.

For the test I'll feed the embedder model an `attention_mask` of length 4 alongside `input_ids` and `token_type_ids` of length 5. The model opens fine, and the mismatch only appears inside a kernel. I'll capture stderr around `run` and assert three things: the result holds an error, the error text is not empty, and nothing at all was printed. The empty-string check is deliberate. Any stray line, even a warning, would fail the test. I'll also note on `FloatTensor` that the size of `data` is the product of `shape`.